The dense simulator keeps two full amplitude lists and swaps their roles on every pass. That doubles memory for every register, even when no plug-in needs a second list. The wanted design keeps one list that gates update in place. A second list should exist only where the pown scatter needs a destination. Ideally it is allocated up front when the metrics name pown, so allocation failures show up before the run starts.

The dense pown tests still check the old per-pass role flipping. They need to check the new behaviour instead. Whether the pown destination is made at construction or at the first call, the resulting state must be identical.

The first test in this file, PassesFlipTheRoleOncePerPass, reads a_is_current() before and after pown calls. It expects an odd number of passes for targets {1, 2, 0}, and a single pass for targets in order that brings the role back to where it started. That observable only exists because two lists alternate as source and destination. Once gates work in place and a second list exists only for pown, the role concept goes away, so the test has nothing left to measure. The measure, dump and gate tests that read the role have to drop it too. Where they checked that the role was left alone, they should instead compare the amplitudes before and after, bit for bit.

What is worth pinning down in its place is the new allocation rule. The header says the pown list is allocated at construction when the metrics name the plug-in. If they do not, the destination is made at the first call. The test should build one simulator with make_pown(3), whose metrics list pown, and one with plain make(3). It then prepares both with the same small program, a hadamard on 0 and a pauli_x on 2. Finally it calls pown with targets {1, 2, 0}, so the reordering path is exercised as well.

The amplitudes of the two runs must then agree exactly. I compare with same_bits so that signed zeros and NaN payloads count, not with an approximate equality. Both paths should run the same arithmetic, so exact equality is the right bar. The worker-pool test on 14 qubits should also use make_pown. That way the large case exercises the allocated-up-front destination rather than the lazy path. The file's top comment should now mention the destination list instead of passes.